A resident script can only sit in an idle loop that pumps messages and never comes back. A running thread has no way to pause without freezing the script. Timers don't fire during a wait, and an enabled timer doesn't keep the script alive. There is also no way to mark a thread as critical or to adjust its priority and interrupt settings. Users need Sleep, Critical and Thread to behave as documented. Hotkeys and other thread-starting messages should wait while a thread can't be interrupted, and closing the script through its quit message should be reported as a close.

Today the pump takes a mode and a timeout in milliseconds, but it ignores the mode. It loops forever, draining the queue with PeekMessageW and then blocking in MsgWaitForMultipleObjectsEx. WM_QUIT exits with ExitReason::Exit. Because it never returns, nothing that runs inside a thread can call it to yield. That is why there is no Sleep, no periodic message check during long-running lines, and no point where script timers get serviced. IsPersistent looks only at g_persistent, so a script whose only job is an enabled timer would exit.

I want one pump that every waiter uses: the idle loop, Sleep, the periodic line check, and nested waits. It takes a signed timeout and returns whether it launched a timer thread. A timeout of kPumpUnspecified becomes 10 ms and returns once the queue is empty. Timeouts up to 5 also return at empty. Longer timeouts record a start tick and keep going until fewer than 6 ms remain. A timeout of exactly 0 yields once with Sleep(0). The untimed idle mode uses WaitMessage and never breaks out.

For real waits I prefer a blocking GetMessageW over polling. That needs something to wake it, so I keep a single 10 ms timer on the main window for as long as any timer is enabled or any timed wait is active. g_timedWaits counts the waits, and KillMainTimerIfUnneeded drops the timer when nothing needs it. I considered one OS timer per script timer, but that would scatter the checking. A single tick that calls CheckTimers keeps it in one place. I pick out that tick by hwnd == g_mainWindow and lParam == 0, and anything else goes on to DispatchMessageW. A nested pump never blocks in GetMessageW and only peeks, probably because it runs inside a context that must stay responsive. WM_CANCELJOURNAL stops the blocking in GetMessageW, and the rest of the wait polls with PeekMessageW until the timeout runs out. WM_QUIT now reports ExitReason::Close, and if an OnExit callback cancels the exit, the loop continues.

Interruptibility is handled by the message filter. When IsInterruptible() is false, the upper bound becomes 0x311. That leaves WM_HOTKEY and the messages above it in the queue, so they start their threads later instead of preempting a critical one. Critical defaults to a 16 ms check interval when no setting is given or the setting is "On". A non-numeric word such as "Off" parses to 0, which restores interruptibility with a 5 ms interval. It returns the previous interval only if the thread was critical. Thread handles Priority, Interrupt and NoTimers, and returns FrParam(0) for an unknown subcommand. One detail in NoTimers: timersAllowed is true only when an explicit 0 is passed. LineCheckSlow pumps only when the check interval has elapsed and a message is actually waiting. It then spins while the thread is paused.

Other files have to follow. The header needs the new signature, PumpMode::Timed and Nested, and kPumpUnspecified. kMainTimerId, g_enabledTimers, g_timedWaits and CheckTimers probably live in the timer and main-window headers I now include. Every existing caller of the old PumpMessages(mode, ms) form needs updating, especially the startup path that enters the idle loop. The thread state needs settings.critical, checkInterval, timersAllowed, priority and uninterruptibleTime, and I still need to check where g_interruptTime and g_interruptLines are declared.

Tests should cover several things. Sleep(50) should return after roughly 50 ms and let a pending timer run during the wait. A script with only an enabled timer should stay resident, and should exit once the timer is disabled and not persistent. Critical() should return 0 the first time, then 16 after Critical("On"), and "Off" should make the thread interruptible again. A hotkey posted while the thread is critical should stay queued until it isn't. Thread("Bogus") should fail on parameter 0. Posting WM_QUIT should report a close reason.